Taking a desktop screenshot through the portal is slower and heavier than it needs to be. The whole-desktop PNG goes through the toolkit's general decoder, is often converted to another pixel format, and is then copied again once per display. Cutting it into displays also happens on the main thread, so a large multi-monitor desktop can stall the interface. I want the per-display images to be ready sooner, with fewer full-desktop copies. The slicing should happen off the main thread. The display layout should still be the one at the moment the portal answers.

Right now `readAndRemove` decodes the portal's file with `QImage::loadFromData` on a worker thread. If the result is not `Format_RGB32`, it converts it, which is a full copy of the desktop. The image then goes back to the main thread. There the service's `requestDisplayImages` asks for `displays()` and calls `cut`, which does `whole.copy(area)` for every wanted display and only then scales and converts when needed. So after decoding there can be one desktop-sized conversion plus one copy per monitor, and the copies run on the thread that paints the UI.

Desktops almost always write the same kind of PNG: 8-bit RGBA that is opaque everywhere. I plan to try a dedicated PNG reader first. It reports whether it handles the file at all, and whether decoding succeeded. When it does not recognise the file, the toolkit decoder remains the fallback. When it recognises the file but fails, I report `unsupportedFormat` with its error text. For the format step, an ARGB32 or premultiplied ARGB32 image whose every alpha is 0xff has the same bytes as RGB32. I can therefore scan the alpha by ANDing each row and then `reinterpretAsFormat` instead of converting. Any pixel that is not opaque, a failed reinterpret, or any other format still takes `convertToFormat`.

For the pieces, I want a display-sized image that points into the whole picture's rows. It uses the whole's `bytesPerLine` and an offset of x times 4 bytes. A cleanup function deletes a heap-held copy of the whole `QImage`, which keeps the buffer alive. This is only valid when the whole is already `Format_RGB32` and no scaling is needed, meaning the area equals the native size or the native size is empty. Every other case keeps the copy, scale and convert path. Because the buffer is handed over as const data, Qt detaches on any write, so painting on a piece never touches the desktop or the other pieces.

To move the cut onto the worker, I generalise `take` into a helper templated on the result type. It takes a factory that runs on the main thread when the portal answers and returns the function to run on the worker with the decoded image. The factory runs before the pool starts, so the display list is captured on the main thread at answer time, as the old code effectively did. Only plain data crosses to the worker. `take` becomes the identity case. A new pieces entry point wraps `cut` and is declared in the header. The service's `requestDisplayImages` shrinks to a call to it, passing a lambda around `displays()`.

Error paths should carry over. Refusal and portal errors map as before, now through the generic result type. A failed read becomes a failed result with the same error. A failure from `displaysNow` or from `cut` is passed on rather than lost. The old service code had an explicit branch for cancellation, and I still need to check that the portal path reports cancellation the same way through the refused response. The header comment on `cut` should also say that a same-size piece shares the picture's memory and its `bytesPerLine`.

Tests should pin down the sharing semantics. A piece cut from a temporary picture must still read correct pixels after that picture is destroyed. Filling a piece must not change a shallow copy taken earlier. Setting a pixel on one piece must leave the original whole untouched. The existing expectations on colours at scale, on sizes, and on `Format_RGB32` output must keep holding for the scaled path.